The `brel` subcommand parses its own arguments with a hand-written loop, while other subcommands (render, resave, movie) are moving to one shared way of reading options. That leaves brel's handling of `--help`, `--stack`, `-e TEXT`, a script file, `-` for stdin and unknown options as a separate copy that can drift from the rest of the tool. brel should read its arguments the same way the other commands do. Its visible behaviour should stay as it is: help on stdout with status 0, the usage text on stderr with status 2 for any misuse, and the interactive fallback.

Today `CmdBrel` walks `args` itself. `--help`/`-h` prints `kBrelUsage` to stdout and returns 0. `--stack` sets `showStack` and is accepted anywhere, even after the source. The first of `-e TEXT`, `-`, or a file name becomes the source, and any second source is a usage error. A `-e` with no value, or any other dash-prefixed argument, prints the usage to stderr and returns 2. `-` reads stdin, and a file is read with fopen/ReadAll. With no source, it goes interactive if stdin is a tty and `--stack` was not given; otherwise it prints the usage and returns 2. None of this differs in kind from what the other commands now delegate to the shared parser, so brel should use the same parser.

I declare `--stack` as a flag, `-e` as a value into an optional `text`, and the positional source as the project slot into an optional `file`. Brel answers misuse with the bare usage text rather than a specific message. So I put the parser in quiet mode, and when `Parse` says to stop with a nonzero status I print `kBrelUsage` to stderr myself. A zero status (help) just returns. After parsing, I reject giving both `text` and `file`, then choose a source: text, stdin for `-`, or the file. The read-failure messages stay as they are.

Some edge cases depend on the shared parser and need a look. It must treat a lone `-` as a positional, not an option, as the old `a.size() > 1` check did. It probably rejects a second positional the way other commands report "more than one project". It is unclear whether a repeated `-e` is rejected or simply overwrites. Tests should cover: help returns 0 on stdout; `-e` without a value, an unknown option, `-e` together with a file, and two files all return 2 with the usage on stderr; `--stack` works before and after the source; `-` reads stdin; an unreadable file gives "cannot read".